The startup test that rotates the sandbox's key after launch only waits for the start-up notice before rotating. The launch's configuration fetch can still be outstanding then, and a fetch that is still out is not started again, so the outcome depends on timing. The test should rotate the key only once both the notice and the configuration have come back, and it should reliably exercise the case where the configuration answer is slow.

Right now SignatureFailureBringsANewCipherAndSignedRequestsAgain waits until at least four requests have reached the sandbox, then until the client shows "知道了", and then calls rotate-key. The notice being on screen only shows that the notice fetch is back. The CONF fetch may still be out. Since a fetch still out is not started twice, a slow configuration answer changes what the sandbox receives after the rotation, and the test can pass or fail depending on scheduling. To remove that, I want the slow case to happen on every run. I'll have the sandbox fault the CONF endpoint with a 0.5 delay before the client starts. Then the test must wait for proof that the configuration answer has arrived before it rotates.

The visible proof is the first-launch guide, which the configuration's answer brings up. Its last page stays out of sight until the guide is paged to the end, so shows() on visible text probably won't find it. I'll add a small helper that sends "dump" and looks for " #guideEnd" in the returned tree. The wait becomes "notice shown and guide present". The version check may still be out at that point, and the comment should say so, since the test deliberately does not wait for it. I still need to check that the guide's last page keeps that id in the tree.